The test helper that starts the fake download server and writes the connection settings is hard to read. Nearly every string is wrapped in QStringLiteral. The five service addresses in the program folder's INI are written out as five almost identical calls. Other test helpers are moving to a shorter, uniform way of writing string literals, and test files that open the quirdal::test namespace expect to use it too. The helper should read the same way. Behaviour must not change: same server arguments, same INI keys and addresses, same credentials, and the same CA file.

Today the helper builds every QString with QStringLiteral. That covers the certificate folder path, the files copied into the server's data folder, the server's command-line arguments, the base address with its port placeholder, and every section and key written by configura. configura also makes five separate scrivi calls into the CONNESSIONE section, for NREG, VERSIONE, AGGIORNADB, AGGIORNATABELLE and ASSISTENZA. Each one sets its key to the base address plus that key's name in lower case. After those it writes PWD from scramblePwd, then replaces CA_ROOT.DER in the folder with the test authority's ca.der.

The problem is noise, not wrong output. The literals push the argument list and the INI writes across several wrapped lines, and the repeated service lines hide the simple rule behind them. The other test helpers are switching to the u"..."_s literal. A test that opens quirdal::test can then write u"..."_s with no using directive of its own. I will therefore put the Qt::StringLiterals using-directive inside the quirdal::test namespace in this header, as the environment helper does, rather than at global scope. That keeps it from leaking into code that does not open the namespace.

I choose _s over QLatin1String or QString::fromLatin1 everywhere because it still gives a QString with no runtime conversion, which is what QStringLiteral gave. It also chains directly into .arg, as base() and the forced-port address need. Swapping the literal form one for one keeps each value byte for byte the same. That includes the empty-argument edge of .arg: the placeholder is still %1 and porta or portaForzata still fills it.

For the service addresses I will loop over the five key names as plain char strings. Each key comes from QString::fromLatin1, and each address is the base plus the lower-cased name. I need to be sure the lower-cased keys match what was hard-coded: nreg, versione, aggiornadb, aggiornatabelle, assistenza. They do. The names are plain ASCII, so Latin-1 conversion and toLower are exact. The write order stays the same, and PWD and the CA copy still follow the loop. I am not folding PWD into the loop, because its value comes from scramblePwd rather than the base address.

Nothing else in the header needs to change in behaviour. The kill and wait in the destructor, the process channel mode, and the extra opzioni appended to the arguments stay as they are. The callers use configura with its default credentials, and that default keeps the same text, now written with _s. The other test files that use this helper, and the shared helpers beside it, are being moved to the same literal style. I should check that each test file that uses _s either opens quirdal::test or has its own directive.

No new test is needed for this. The tests that already start the fake server and configure an INI through this helper have to keep passing unchanged. That pins down the server arguments, the five service URLs with their lower-case path segments, the PWD entry, and the presence of CA_ROOT.DER. If any of those changed, the download tests would fail to connect or to trust the server. A quick check worth keeping in mind is that reading CONNESSIONE/AGGIORNATABELLE back gives the base address followed by aggiornatabelle.